The menu window's first frame is slower than it needs to be, because the window style sheet is resolved before anything is drawn. The menu shows no scroll bar at first, and tool tips come later. The style should be applied just after the first frame, without changing how the menu looks.

Today the BorderlessWindow constructor calls setStyleSheet(theme::windowStyle()) unconditionally, so every window, FrmMenu included, pays for style-sheet resolution before its first paint. That style only affects pop-ups such as tool tips and menus, plus scroll bars, and the menu's first frame shows none of these. FrmMenu already defers its window icon to a zero-delay timer fired from its first paintEvent, so the style can be set in that same callback. I'll give the constructor a defaulted styleAtOnce flag and move the setStyleSheet call into a public applyStyle(). Every other window keeps its current behaviour. FrmMenu passes false and calls applyStyle() next to setWindowIcon. I'll also rename m_iconSet to m_completed, because it now covers both the icon and the style.

A tool tip could in principle be requested before the timer fires. That is unlikely, since the timer runs right after the first frame. The existing tooltip-consistency test still has to wait until the menu is exposed and its style sheet is non-empty before it compares tips. A new test should check three things: the menu's style sheet is empty at construction, it becomes non-empty shortly after, and a grab taken before and after the style is applied gives identical images.